The test helper that captures what a Uat4 API call prints, and whether it throws `internal_error`, works only for `getParamI32`. New tests need the same capture-and-catch handling for other API calls. In particular, they need it for calls made against a link that goes quiet after its scripted reads rather than ending. The helper should accept any call on the API, and existing `getParamI32` tests should keep working unchanged.

Today `call_get_param_i32` resets `*aThrew`, starts stdout capture, calls `aApi->getParamI32(aGroup, aId)`, catches `Orvo::internal_error`, flushes stdout and returns the captured text. The capture, catch and flush logic is tied to one method. Tests of other API calls would have to copy that whole sequence. That matters more now that the fake link can fall silent after its script (the new `aSilentAfter` flag), because more tests are probably coming that exercise other calls and timeout paths.

I'll pull the body out into a general `call_api` that takes a `std::function<void(api_like&)>` and calls it on `*aApi`. I'll keep `call_get_param_i32` as a thin wrapper that passes a lambda capturing the group and id by reference. Capturing by reference is fine because the lambda runs before the wrapper returns. I prefer this over adding a sibling helper for each method, which would repeat the capture logic every time, and a `std::function` parameter keeps it usable from plain functions. The file needs `<functional>`. The exception behaviour stays as it is: only `internal_error` is caught, so anything else still reaches the test. A test should check that a call that throws sets `aThrew` and still returns what it printed, and that existing `getParamI32` callers behave as before.